In the property inspector, typing text that isn't a number into a number property silently turns it into whatever VAL makes of it, often zero. Such input should be refused with a "Not a valid number!" message, and the property should keep its old value, so a typo can't wipe out a setting.

The property row's bOnWrite trims the typed text and, when the property currently holds a number, writes fn::VAL of that text. VAL takes any leading number it can and gives zero for the rest, so "abc" becomes 0 and "12x" becomes 12 with no complaint. The browse cell editor already has a private helper, isNumberText, that decides whether a text reads entirely as a number. It allows blanks around the number, counts an empty text as zero, and requires strtod to consume everything. I'd rather share that than write a second copy, so I'm moving it into valtext as readsAsNumber and declaring it in the header next to cValToChar. The browse file then drops its copy and its <cstdlib> include, and valtext takes <cstdlib> and <string> instead.

In bOnWrite, a non-number property still takes the text as is. A number property takes VAL only if readsAsNumber agrees, and otherwise calls MSGSTOP and writes nothing. Blank input still becomes zero. Tests should cover "abc" and "12x" being refused with the value unchanged, " 3.5 " being accepted, and an empty entry giving zero.